Importing a large calendar through File > Import Calendar freezes the viewer window until every event has been read and saved. While that happens, reminders that fall due are not announced. They wait until the import is over, which defeats the purpose of a reminder program. The user also has no progress indication and no way to stop an import that turns out to be too big.

The import should run without blocking the window. Reminders should still be announced on time while it runs. Progress should show in the status bar, and a Cancel control there should stop the import cleanly, keeping only whole reminders. The outcome should still be reported at the end, and the list refreshed.

Today the private importCalendar saves the memo and builds a CalendarImporter on the stack. It gets a quiet TranscriptSpeaker and a local NoWindows. It then calls Import(path, ImportOptions{}) synchronously, and after that refreshes and reports. Everything runs on the GUI thread, so the main timer's tick cannot fire until Import returns. That is the cause of the late announcements. I want the parsing to happen off the GUI thread and the saving to happen a slice at a time. Between slices the event loop can run the alarm scan. I'd rather not save from another thread, because the table and the alarm scanner share state with the rest of the window.

I'll wrap this in a CalendarImportRun object, declared in viewer_import.h. It emits progress(done, total) and finished(report, cancelled), and it has Start and Cancel. The window makes ImportCalendar public so tests can drive it. The window also owns the importer as a member, because that object now has to outlive the call. The NoWindows object becomes a member too, since the importer keeps a reference to it. The importer now gets m_ctx.speaker rather than a quiet speaker. I'll keep the current run in a QPointer so it nulls itself out if the run is deleted. A second import while one is running gets a notice and is refused.

The progress bar and Cancel button are created lazily and added as permanent widgets in the status bar. A total of 0 means the file is still being read, so the bar shows as busy. At the end I disconnect Cancel, clear and hide the status bar, then Refresh and report as before. Tests should pin down two things. First, a reminder due mid-import is announced while the import is still running, and all 3000 events still import. Second, Cancel stops between slices, so the report says 500 were imported and mentions "Cancelled", and the table and index hold only whole records.